The open/save file dialog for .par files has no owner today, so the form behind it still takes clicks while it is open. The dialog should belong to the form in front so that form is blocked until the dialog closes. Message boxes have a related problem. The hook can grab a form's dialog window instead of the box. Afterwards the form underneath does not reliably get the keyboard back.

Right now RunFileDialog sets ofn.hwndOwner to nullptr. The dialog floats free, and the user can keep clicking the form in front of it. The fix is to take the owner from GetActiveWindow(), which makes that form modal-disabled while the dialog is up. I also need to update the header comment on MakeFileRequest so it says the dialog is owned by the form in front.

Message boxes have a similar problem. BoxHook picks the first window of class "#32770" that gets HCBT_ACTIVATE. The forms are dialog windows too, so one of them may be activated first and get subclassed by mistake. I'll catch the box at HCBT_CREATEWND and do the setup only when that same window activates, guarded by a set_up flag. RunMessageBox should remember the active window and call SetForegroundWindow on it afterwards, but only if it still exists and is visible. The Esc test should post a real VK_ESCAPE keydown to the No button as well as IDCANCEL and WM_CLOSE, and then check that the question box stays open.